Usage analytics takes its notion of "today" from a std::function lambda that every caller has to supply. The product setup, the local harness and the tests each wire up their own. The update checker already uses the shared Clock abstraction. Analytics should use the same clock, with the system time as the default, so that tests can move time the same way everywhere.

Right now UsageAnalytics::Settings holds a std::function<juce::Time()> clock. forThisProduct() fills it with a lambda over juce::Time::getCurrentTime, and the harness main does the same. The tests capture an atomic millisecond counter. makeAttempt() calls settings.clock() to work out the UTC date it compares against lastAttemptDate. I want Settings to hold a const Clock* that defaults to &Clock::system(). Then forThisProduct() and the harness need no clock line at all, and makeAttempt() reads clock->getCurrentTime(). A raw pointer rather than a reference keeps Settings copyable and assignable. It does require the clock to outlive the analytics object, so I'll note that next to the member.

The tests should switch to the shared ManualClock owned by the rig and move time with advance(oneDayMs) instead of writing nowMs. They should still show that one ping goes out per UTC day. They should also show that a new day, after the state file is deleted, produces a new installation id.